The texture manager cannot drive the distance display. It has no way to compute surface distances from the probe point, colour the mesh by distance, Voronoi region or checkerboard, assign the mesh's texture coordinates from the distances, find the farthest point, or segment the surface into regions. These all sit behind the computation object it talks to, and that object's interface exposes none of them. The manager needs these features reachable through that interface.

The manager reaches patch computation only through this abstract interface. Today the interface offers things like MaxSurfaceDistance and LappedTextureFrames. The concrete PatchComputation has AssignMeshTextureParameters and GetMaxEdgeLength as plain members, so the manager cannot call them through the interface. Other useful operations on its particle system, such as FMM distances, mesh colouring, the farthest point and Voronoi segmentation, are not reachable at all. The manager now wants to recolour on Apply, reassign texture coordinates when the display goes stale and pick the farthest point, so these operations have to come up onto the interface.

I am adding them as virtuals with do-nothing defaults rather than pure virtuals, so that other implementations, probably test fakes, keep compiling. The defaults also behave like "no mesh": false, -1 for no distances, 0 for no display mode or no regions, and 0 edge length. Only PatchComputation overrides them, and it marks GetMaxEdgeLength and AssignMeshTextureParameters as override. The comments must state the contracts. ComputeSurfaceDistances treats FLT_MAX as unlimited reach. GetMaxDistance is negative until distances exist. AssignMeshTextureParameters returns the texture display mode, 1 per vertex or 2 per region. FarthestPoint falls back to the last sources when given no points. Tests should check these fallback returns on a bare implementation. They should also check that the texture and colour calls do nothing before any distances are computed.